When the migrator cannot create the output tar file or unpack an input tar file, the fatal report gives only a generic sentence. It drops the underlying cause, such as which entry or file failed and the host's reason. Users need that detail to diagnose failed migrations.

Today migrFatal takes an error type, file, line and one fixed text, so the report says only "Unable to create the output tar file" or "Input Tarfile is corrupted, not able untar the file". The tar helper probably knows more: the entry it stopped on, the file it could not open, or the host's errno text. Callers can reach that through migTar_m->failure(). I could format the detail into the text at each call site, but the set-up already formats its error texts into a fixed faultTextSize buffer, and a long path would be cut off. I'd rather add an overload of migrFatal that takes a std::string of extra detail and appends it after the text. When that string is empty, nothing is appended.

The header needs <string>. makeTar passes the failure text. unpackInput currently goes through runFault; it will call the new overload and then return false, because migrFatal returns when a test has taken over the error service. The new overload still has to be defined in the source file. Tests should check that a failing tar reports the fixed text followed by the detail, and that an empty detail leaves the report exactly as it is today.